Big pixel buffers that are given up are kept for reuse, up to a few of them and a byte cap. The cache can end up holding several pictures' worth of memory, and it keeps all of it after every picture window has closed. A closed window's buffers should not linger. The cache should hold about one picture's worth at most: no more than the biggest buffer it is keeping. When the last picture window closes, everything kept should go back to the system. Tests must be able to empty the cache first, so that earlier tests do not skew their numbers.

Today `give` unmaps anything smaller than `kLeastKept` straight away. Everything else goes through `keep`, which appends the mapping to `kept_` and then drops the oldest entries while there are more than `kMostKept` or `keptBytes()` exceeds `kMostKeptBytes`. A picture command gives up the picture and a temporary of the same size, so both stay, and the cache can hold several pictures' worth. Nothing ever empties it, so after the last window closes those pages stay mapped.

I am replacing `keep` with `trim`, which works out the biggest kept length and caps the bytes at the smaller of `kMostKeptBytes` and that length. Once a second buffer of the same size arrives, the older one gives way, and about one picture's worth remains. `give` now routes small buffers into the same `dropped` list instead of an early return, and calls `trim` under the lock either way. Any munmap happens after the lock is released, as before. The loop guards `!kept_.empty()` so it always terminates. For emptying the cache, a `release()` swaps `kept_` out under the lock and unmaps outside it. `PixelMemory::releaseKept()` exposes this in the header, next to `keptBytes`. The "undo slot" no longer belongs in the comment above `kMostKept`, since the snapshot store keeps its own bands now.

The main window counts open windows and calls `releaseKept` from a zero-delay timer after the last one closes, because the view and its picture are destroyed after the destructor body runs. I do the same for the history memory. The existing zeroed-reuse test needs a `releaseKept()` first, because leftovers from earlier tests could now push its buffer out. A new test frees a picture, a same-size temporary and a half-size buffer. It should find at most one big buffer plus rounding kept and at least half of `kBig`, and zero bytes after `releaseKept`.